Print preview only works for a single worksheet. The print setup window is getting a "全班试卷" group: a different sheet per copy, one sheet per name from a names list, and an answer page. With it, a user printing for a whole class wants to see every generated sheet in one preview before committing paper, not just the one shown on screen. Preview should be able to show several sheets as one document, one after another, and open and fit the same way the single-sheet preview does today.

Today PrintPreview takes one ReportGrid. It builds a high-resolution, full-page QPrinter named after grid.SheetName(), opens a QPrintPreviewDialog, and connects paintRequested to a lambda that calls PrintSheet(grid, target). It discards the result because the dialog has nowhere to show a message. It then enlarges the dialog to at least the parent window's size, fits a page in view, and runs it modally. All of that setup applies just as well to a class set. Only the painting differs: several grids have to go onto one printer as consecutive pages.

Copying the whole function for a vector overload would duplicate the sizing and fit-in-view logic. So I'm moving the dialog setup into an anonymous-namespace helper. It takes the document name, the parent, and a std::function<void(QPrinter*)> that it connects straight to paintRequested. The existing single-grid PrintPreview keeps its behaviour by passing its PrintSheet lambda. The new overload takes a std::vector<const ReportGrid*> and paints with PaintDocumentPages(grids, *target), which I'm assuming lays the grids out one after another. Its result is discarded for the same reason as PrintSheet's.

Edge cases: with an empty vector there is nothing to name or paint, so the overload returns before opening any dialog. Otherwise the document takes its name from the first grid. The lambda captures grids by reference, which is fine because exec() is modal. The header needs <vector> and the new declaration. A test should check that an empty list opens no dialog. It should also check that a two-grid preview asks for both grids' pages and that the single-grid path is unchanged.